When a task description contains something that looks like markup, such as angle-bracketed words or tags, the confirmation and information message boxes render it as rich text. Parts of the text vanish or change styling. The boxes should always show the text exactly as the user typed it.

Both QtPrompter::tell and QtPrompter::ask build a QMessageBox from displayText(text) and leave its text format at Qt's default, Qt::AutoText. In that mode Qt guesses whether the string is rich text. A description like "fix <b> handling" passes that guess, and then it is interpreted as HTML, so tags disappear or change formatting. The message is always user-supplied task text, never intended markup, so the right fix is to pin each box to Qt::PlainText rather than rely on the guess. I could escape the string with toHtmlEscaped instead, but that would still leave AutoText guessing, and it spreads the concern to every caller.

I still need to look at displayText. If it already escapes or formats the text as HTML, plain mode would show the entities literally, and that step would have to go. Any other QMessageBox or label in the prompter that shows task text probably needs the same treatment. A test should construct the box the way tell and ask do and check that text like "<b>x</b>" keeps Qt::PlainText and reaches the box unchanged.